Reading the raw syntax of large PDF files spends too much time and memory on the parsed values themselves. Every name, array and dictionary costs heap allocations, values are bulky, the byte classification and white-space skipping sit on the hottest path, and the object scanner builds a fresh parser for every object header. Parsing should become markedly cheaper, with each value kept at a small fixed size. The parsed results must stay the same: same kinds, same bytes, same success, end and node counts. Containers found again inside another value must keep sharing their items.

Today a RawValue wraps a std::variant whose alternatives include std::string for names, RawString, and std::shared_ptr to a const std::vector for arrays and dictionaries. A dictionary entry is a pair of std::string and RawValue. Building one container therefore means at least one make_shared allocation on top of whatever the vector allocates, and every key is its own std::string. Byte classification runs a chain of comparisons or a switch. skip_space_and_comments is an out-of-line call even when the next byte already starts a token. The object scanner calls RawParser::at for each header, so the parser's internal buffers are thrown away every time.

Most of the cost is allocation and size rather than logic. Names and dictionary keys in real files are short, and a container is written once and then only read or shared. That suggests storing short names inline with a fallback to a shared block, and putting a container's items right after a reference count in a single allocation. Keeping shared_ptr<vector> would leave two allocations per container and no control over layout. A variant also leaves the value's size and layout to the library. So I am moving to a hand-laid RawValue: a Kind byte, a flags byte, and a 24-byte aligned payload, with a static_assert that the whole value is 32 bytes. An Integer uses 16 payload bytes, a Real 8, a Name a RawName, a String its count, start and end plus HEX and ONLY_HEX_DIGITS flags, and a container a block pointer. Payload access goes through memcpy load and store. The block type holds an atomic count and its size. Its factory moves items out of a span, so the parser can collect items on reusable element and entry stacks and hand them over. Every empty run points at one constant that is never counted.

The edge cases are in ownership. A RawName's tag byte at index 23 holds the inline length, up to 23 bytes, or 0xFF for shared. So the 23/24-byte boundary matters. Copy-assignment must retain the other block before releasing its own and must survive self-assignment. A move relocates the bytes and leaves the source empty without releasing. RawValue follows the same rules: a copy constructs a RawName in place for names and retains blocks for containers. retain and release skip the empty constant. The increment is relaxed and the decrement acq_rel, which the last owner needs before destroying the items. Repeated values must still share the same block pointer, as the header comment now promises.

The accessors change shape. name() returns an optional string_view and string() an optional RawString by value. The factories take string_view or RawName, and spans for containers, so every caller probably needs a look.

The parser gains restart, which has to behave like a fresh parser: no nodes counted, but its buffers kept. That lets the scanner hold one parser and reuse it for every object. It also gains keep_only_entries, which still reads values in full but keeps no array elements and only dictionary entries with the given key. The byte classes move into a constexpr 256-entry table, with is_pdf_boundary becoming a nonzero check. The white-space skip gets an inline fast path. The implementation file also gains a 64-bit accumulator for integer tokens of 18 digits or fewer and a lookup table for literal-string specials.

Tests should check the table against the old definitions for all 256 bytes. They should round-trip names of 23 and 24 bytes through copy, move and self-assignment. They should check that dictionary_value still returns the last duplicate and that a value read twice shares one pointer. A restarted parser must match a new one, and outline mode must report the same success, end and node count. Integers with 18 and 19 digits should parse correctly, with and without a sign.